When a second converter is started with a file argument while one is already running, the file should go to the running converter. It should arrive there as a full path, even when it was given by relative name. The second instance should then exit. Today a new instance only starts to meet the single-instance guard.

Today OpenWithApplication checks inline whether a window titled `title` answers. If one does, it sends that window Activate and then CopyData with the file as UTF-8. Only when no window answers does it resolve and start the program. The converter's startup needs the same hand-off but must never launch anything, so I pull that check out into HandToRunningWindow. It returns false, saying and sending nothing, when the title is empty or no window is found. It returns true once it has dealt with the file. OpenWithApplication then just returns on true, so the viewer path works as before.

I also add a check that the file exists. A missing file is reported through `prompt` with 表示するファイルが見つかりません。 and nothing is sent. It still returns true, so the caller does not go on and start a program. The header needs the declaration. RunConverter has to read its arguments before the SingleInstanceGuard and pass an absolute path, because the running converter has a different working directory. A test should start a second converter with a relative name and check that the running one opens the whole path.